The benchmarks' "raw" reference timing for reading a storefront reply hands the Windows-1251 bytes straight to pugixml with no decoding. The baseline should also pay for the decode, as any real loader of such a reply must, so the comparison with the program is fair.

Today two benchmarks build their raw baseline by calling load_buffer on the reply bytes directly. One is benchReviewReply; the other is benchStatistics in the bench_watch tool. The reply is Windows-1251, so pugixml skips a cost that any honest reader of that reply has to pay. That makes the reference look cheaper than the program's own path. The call site also ignores whether the parse succeeded. I want one shared helper in the bench helpers, next to runScript, that both benchmarks call. It decodes through platform::Win1251::decodeToUtf8, which is the program's own codec and probably the fastest one available. It then parses the UTF-8 with an explicit encoding_utf8 and parse_default, and returns whether load_buffer succeeded.

I could use pugixml's own Latin-1 or auto-detection path instead, but that would not decode Cyrillic correctly, and it would not match what the program's loader does. The header only needs forward declarations of QByteArray and pugi::xml_document. The source needs pugixml.hpp and Win1251.h, and bench_watch must include BenchHelpers.h. A test should check that a Cyrillic reply parses to the correct UTF-8 text, and that a malformed reply returns false.